Large numbers written out one per line, from 1e15 in magnitude up, are about to pick up the display's new short exponent form, such as "1.00E20". That would round them, and reading the value back would give a different number. Written values must keep all their digits, while on-screen display stays short.

Today WriteFloatLine emits FloatToText(x) when x is a whole number below one, and FloatToTextFix(7, x) otherwise. Both go through FormatFloatText. That function is changing so that any finite value with magnitude at or above kLargestFixed (1e15) is shown in exponent form with at most three significant digits. That suits a screen field, but a stored line would round a value like 123456789012345678 to "1.23E17". I don't want to add a "store" flag to FormatFloatText, because every display caller relies on the new behaviour. So WriteFloatLine itself branches: at |x| >= 1e15 and finite, it emits FloatToTextWidth(0, 7, x) with no field width.

I still need to confirm that FloatToTextWidth does not route through the new exponent branch, or the problem just moves. The isfinite guard leaves infinities and NaN on the old path, and fabs covers large negative values. The threshold is 1e15 to match the display cutoff exactly. A test should write 1e20 and a large negative value and check that the output carries all the digits, not "1.00E20". It should also check that 999999999999999 and small values come out as before.